In the teacher–class matching window, the command buttons (整表复制, 数据粘贴, 数据清空, 提取教师) cannot be reached from the keyboard at all. Keyboard users should be able to Tab to them, and they should clearly see which button has the focus. This should match the other setup panels.

Right now TeacherClassMatchWnd creates its four command buttons with Qt::NoFocus, so Tab skips them and a keyboard user can only reach them by mouse. The other panels (TeacherInfoWnd, the rule buttons in TeacherInfoGridCtrl) are moving to Qt::TabFocus, and KmSetWnd already uses it; all of them are getting a visible focus frame. Without a frame, the default focus look on some styles is easy to miss, so I'll give each button the same "QPushButton:focus" blue 2px border stylesheet those panels use. I'm choosing TabFocus rather than StrongFocus so a mouse click doesn't pull focus away from the grid.

I'm not adding explicit setTabOrder here. The buttons are created in a loop after ctrl_, so creation order probably already puts ctrl_ first, then 整表复制 through 提取教师. None of them is destructive like 删除教师/删除科目, although 数据清空 deserves a later look. A test should confirm the four buttons accept Tab focus and show the focus style.